The terminal connections window shows each example's parameter settings as fixed strings written from the drive's documents, such as "00-02 RUN Command Selection = 2: External Terminal (Control Circuit)". These often disagree with what the parameter grid and the edit dialog offer for the same row, in the title, the item number or the item text. The settings on each page should be taken from the parameter tables in force. They should also be taken again whenever the window is shown, because the software version or control mode may have changed since it was last opened.

Today buildPage loops over example.Texts and creates one plain-text, selectable, word-wrapped QLabel per string, named Text0, Text1 and so on. This happens once, when the page is built. The strings are constants, so they cannot follow the tables, and a page built once cannot follow a later change of version or control mode either. The example data is moving to lines that name a row by identifier and give an item text, a number or an instruction. I expect q740::ExampleTexts(example) to render those lines against the current tables. That work belongs in the model, not in the dialog.

In the dialog I separate building from filling. buildPage gives each page an empty container named "Texts", with a zero-margin vertical layout, placed where the labels used to be. A new fillTexts walks q740::TerminalExamples() and finds each page with m_pages->widget(example.Tag). That assumes the stacked widget's index matches the tag, which buildContents probably already relies on. fillTexts deletes the container's direct-child labels and recreates them with the same names and flags, so existing lookups by "Text%1" still work.

I call fillTexts in buildContents, before the selection button is checked and the current page set, and again from an override of showEvent before passing the event to DeferredDialog. Filling on show rather than on every selection change covers the case the task names at low cost. fillTexts returns early while m_pages is null, in case the window is shown before its contents exist. A missing page or container is skipped rather than treated as fatal. The test's expected strings change to the titles and items of the version 0 tables. A test should pin those strings, and ideally check that reopening the window after a table change rewrites the labels.